Every extracted file currently pays a folder lookup before it is written, and the run footprint looks up each newly named file even when it sits in a folder the run just made. A lookup costs about as much as writing a small file, so installs with many small files are needlessly slow. Skip those lookups when they cannot change the outcome. A folder that vanished since its item created it must still be recreated.

Right now PlaceFile starts by calling CreateFolder on parentPath, which looks the folder up every time, and only then opens the partial file with kCreateToRename. The folder's own item placed it moments earlier, so that lookup almost always confirms what we already know. I want to try creating the partial file first, with the read-only-leftover retry moved into a small helper. Only if that fails do I check FolderExists. If the folder is missing I make it, keeping the same CreateFolderError handling and kFileStepFolderFailed return, and then try again. If creation fails for some other reason, it still reaches AskFileError as before. Likewise, RunFootprint::SetDetail can skip FileExists for a path whose parent is in created_, because nothing could have been there before the run.

For the tests I'll have FaultyFiles count lookups and be able to pretend a folder exists for a set number of lookups, which simulates a folder that disappeared. The file test should check both cases. When the folder is present, there is exactly one lookup of it and no "Create folder:" line. When the folder went, it is recreated and the file is still written as "new". The footprint test should check that a file in a made folder gets zero lookups, while a file elsewhere gets one.